On the video options page, picking a different screen size does nothing to the window until later, so the player cannot see the new size while choosing. On plain (non-GL) surfaces, the new size should apply as soon as it is picked. Leaving the page should save the new width to the settings.

The video page's first entry lists screen sizes, starting at 640x480, and the player moves between them with left and right. Today the change to that entry seems only to be recorded for saving, with the window left at its old size. On a plain software surface, nothing should stop us from resizing at once, so I want the screen size handler to call into the screen object and set the new width and height when the value changes. I would probably avoid doing this for GL surfaces, where recreating the context is riskier. That is why the test is named for plain surfaces.

I will add a test that opens VIDEO_PAGE, confirms the chosen value is 640x480, and presses right. Pressing right should be consumed. It should also leave screen.width() and screen.height() matching the next listed size. Return should then close the page, and the saved text should contain the new width. Because the screen is shared fixture state, the test resets it to 640x480 at the end so that later tests are not affected. I still need to check that the fixture's screen really is a plain surface.